Which listening settings are valid is decided in several places that can drift apart. The filter-width table lists a 2100 Hz width that the encoder plays as silence. The check skips it by position, and the listening window hard-codes 100 and 1000. The 3000 Hz tone ceiling is a bare number in both the check and the window, while a separate tone range lives in another header. Each of these rules should be stated once and used everywhere, so the window and the check always agree. What users can enter and what gets rejected should stay the same.

Today `check_listening` rejects a filter by searching `filter_widths` up to `std::end(filter_widths) - 1`. It silently drops the last entry, 2100 Hz, because the encoder's widest filter silences everything and a soundless file would pass for practice. The comment explaining that sits beside the check, not beside the table. Anyone reading the table sees four widths and would reasonably offer all four. The tone check has the same problem with `conditions.tone_to > 3000`, a literal that the listening window repeats as `tone_last = 3000 / g::tone_step`. Meanwhile `lowest_tone` and `highest_tone` already exist as `std::int64_t` in a different generator header.

I want the table to hold only widths the run accepts. So `filter_widths` becomes {100, 500, 1000}, with the 2100 Hz explanation moved onto it. The check can then search the whole array. I prefer this to keeping the "minus one" trick and adding a named constant for it. The trick depends on the bad width staying last, and every other user of the table would have to remember it too. For tones, I move `lowest_tone` and `highest_tone` next to the listening constants as `int`, since the conditions are `int`. The check then compares `tone_to` against `highest_tone`, and the window derives `tone_last` from it.

The window's filter setup needs rework once the table shrinks. It currently loops over the three radio options, sets the one whose width matches, and then forces option 1 whenever the stored value is neither 100 nor 1000. I replace that with a `std::find` over `filter_widths`, falling back to index 1 (500 Hz) when nothing matches. That keeps the existing behaviour: an unknown or stored 2100 value still shows as 500, but no second literal list is needed. A `static_assert` that `filter_options` has as many entries as `filter_widths` catches the two falling out of step. The window file then needs `<algorithm>`.

Smaller tidy-ups come along while I am here. The local `text_of` wrapper only turned a `string_view` into a `std::string`. The copy-sheet code already writes `std::string(texts::...view())`, so I drop the wrapper and use that form throughout `check_listening`, `sounding_tone` and `conditions_line`. Elsewhere, `count_words` in the sheet code duplicates a blank split. It becomes a general `split_at_blanks` in the runtime string helpers, and the copy sheet counts `.size()` of that. The two places that recomputed `sounding_tone` for the speeds line should probably reuse `set.sheet.frequency` instead. I still need to confirm that this field is filled before it is read in both paths.

Tests should pin the boundaries. `check_listening` should accept 100, 500 and 1000 and return the bad-filter text for 2100 and for an arbitrary value. It should accept `tone_to` equal to `highest_tone` and reject one more. `split_at_blanks(" KUMM  MUK ")` should yield exactly {"KUMM", "MUK"}, with leading, doubled and trailing blanks producing no empty words. The existing golden copy sheet should still match, which confirms the word count is unchanged.